The zip test helpers have grown into three separate writers. One goes through minizip with its own set of knobs, one hand-builds stored entries with data descriptors, and one assembles raw entries that can lie about their sizes or share a local record. No single archive can mix these properties, such as a deflated entry behind a descriptor, or a UTF-8 name on an entry with false sizes. I want one way to describe any entry field by field and have both headers say exactly that. A plain minizip-written archive should remain available to show the layout real tools produce.

Today `WriteZipArchive` drives minizip and tricks it into odd output. It writes raw for bad checksums, encrypted flags and unknown methods, closes with `zipCloseFileInZipRaw64` to plant a wrong CRC, and passes a made-by value for Unix modes. `ZipWithDataDescriptors` builds only stored entries with flag 8 and a descriptor. `HonestZipEntry` plus `AssembleZip` build entries whose declared sizes, shared local headers and zip64 extras are set by hand, but they carry no flags and no Unix mode. `ZipWithDataDescriptors` and `AssembleZip` each have their own header code over `put16`/`put32`. A test that needs two of these features in one archive has nowhere to go.

Minizip cannot be the base for all of this, because it decides the header contents itself. The raw-entry assembler is the better base because it already writes every field on purpose. I will fold everything into one `WriteZip` that returns bytes, driven by a richer `ZipTestEntry`. It needs a `flags` word in place of the separate booleans, since flag 1, flag 8 and 0x800 go straight into the header. It also needs `declaredSize`, `sharesLocalOf` and `zip64`. The local and central headers share the run from flags to extra length, so one helper builds it. That helper clamps sizes to 0xFFFFFFFF, or writes 0xFFFFFFFF outright when the central record defers to a zip64 extra. The width-taking `le` replaces `put16`/`put32` so fields can be concatenated inline.

For deflate I would rather not drive a `z_stream` by hand. `compress2` emits zlib's format, which is a two-byte header, the raw deflate stream and a four-byte Adler checksum. Cutting those six bytes leaves exactly what a zip stores. Methods other than 8 store the data unchanged, so an unknown method still yields readable bytes.

The edge cases need care. With flag 8 the local header carries zeros for CRC and sizes, the descriptor follows the data with 4-byte fields, and the central record has the real values. A shared entry writes no local record. It reuses the earlier entry's offset and sizes, so `sharesLocalOf` must point backwards. `declaredSize` overrides the unpacked size in both headers. For a stored entry it overrides the packed size too, because that is what a stored entry claims. A deflated entry keeps its true packed size so the data can still be located. `badCrc` flips the low bit of the real CRC. For zip64 the extra field is id 1, length 16, unpacked then packed, and version-needed becomes 45. Made-by is the Unix host with version 20 when `unixMode` is set, and the external attributes carry the mode in the high half. The local header never carries zip64 fields, and offsets and the end record stay 32-bit.

The minizip path stays as `WriteZipWithMinizip`, reduced to name, data, method and zip64, since that is its purpose. It should stop at the first failure and must not call `zipClose` on a null handle. The header needs its comment rewritten, the RAR header gets only alignment touch-ups, and the zip tests probably move to table-driven cases built on `WriteZip`. Every other user of the removed functions still needs a look.

The tests should pin down several things: a bomb made of many entries sharing one large stored kernel is refused before anything is extracted; descriptor entries unpack correctly; a bad CRC or a false declared size gives the entry error; legacy names are folded and UTF-8-flagged names are not; zip64-sized entries read back; and Unix link modes are honoured.